When someone approves the system extension, Kavri opens the administrator password window even if the tunnel engine the grant is supposed to install is missing. The person types their password and the grant then has nothing to install, so the password was asked for nothing. Before the password window opens, approval should check that the engine is present and readable. If it is not, approval should end in a clear failure that names the path where the engine was expected. The approval tests should cover this case and confirm that no password prompt is shown.

Right now `SystemExtensionInstaller::approve()` checks two things before elevating: that the grant program is in the bundle, and that the administrator elevator (pkexec) is available. Nothing checks the engine the grant will install. `deps_.engine` may name it. Otherwise it probably sits beside the grant under `EngineGrant::engineName`. So with a missing engine, approval still runs pkexec and the person is prompted for a password the grant cannot use. The fix belongs in `approve()`, after the grant check and before the elevator check. It works out the engine path and, if `::access(..., R_OK)` fails, logs the path and fails with a new `noEngineText` message followed by that path.

Where the check goes matters. If it came after the elevator check, a machine with neither pkexec nor an engine would first be told to run a terminal command that would fail anyway. Putting it first reports the real cause. I use a simple readability check rather than letting the grant fail and reporting its error afterwards. The whole point is to avoid the prompt, so the check has to run before anything is elevated.

The test fixture has to change. It currently sets `engine` to "/nowhere/sing-box", which never existed. That was harmless while nothing checked it, but with the new check every approval case would fail. So `SetUp` now creates a placeholder file at temp/engine/sing-box and assigns it to `engine`. I still need to confirm that `approvalDeps` passes the fixture's `engine` into the deps. The cases where the grant actually installs may rely on the real engine, as the fixture comment says, and I should also check which path they use.

In the table-driven test, each case gets two new fields. `asks` records whether the password window opens; it replaces the filename comparison against "no-pkexec" that currently decides whether to expect the installing state. `engine` is an optional per-case override applied to the deps. The "no pkexec" case sets `asks` to false. A new "no engine" case points at temp/nowhere/sing-box and sets `asks` to false. It uses an elevator whose script is `exit 0`; it is named "pkexec-unused" and should never run. The case expects `noEngineText` plus the path.

The test should pin down three things. The failure text must include the exact missing path. The state must go straight from `needsApproval` to `failed`, never through `installing`. And the existing approved, refused, missing-pkexec and grant-refuses cases must still end as they did, now with a real engine file in place.